The machine gun's rate of fire depends on the frame rate. When a frame is long, it can pass more than one shot moment, or cross the end of a burst. The gun then reports at most one shot per frame, and the scene draws at most one muzzle flash. Held fire should give the same shots per second of game time at any frame length. Every shot that leaves in a frame should get its own flash at its own barrel, in firing order.

Today the scene's effect update checks a single `shotFired` flag on the gun. It picks the barrel from `shotIndex` (2 means the left barrel, index 1, and otherwise index 0). This only works because the gun fires at most one shot per frame. The gun is changing so that one long frame can fire several due shots, spanning the second shot of one burst and the first of the next. It will report them as `shotsFired`, a list of sides in firing order: 1 for the left barrel, 2 for the right. The effect update then has to push one flash per entry, mapping side 1 to flash index 1 and side 2 to index 0. I shouldn't try to rebuild several shots from `shotIndex` after the fact. It has already moved on, and it is reset when a new burst starts inside the same frame.

The effects test currently sets `shotFired` and `shotIndex` by hand. It needs to set `shotsFired` instead, to {1} and then {2}, and clear it afterwards so later steps add nothing. The existing expectations stay the same: two flashes with indices 1 then 0, at the left and right barrel positions. I also want a case for the long frame. After clearing the flashes, I set `shotsFired` to {2, 1} and step once. That should give exactly two flashes, in order: index 0 for the right-barrel shot, then index 1 for the left. This pins down that each entry yields a flash and that order is preserved.